The device view today has only one tile size: a 210 × 210 cell per tablet with the full picture. In a large classroom that means endless scrolling. Ticking works only one tile at a time, and the tiles show nothing about what the batches are doing. Operators want a smaller tile size that fits many tablets on one screen. They want to tick several tablets at once, by shift-clicking a range or by dragging a band over empty space. Each tile should show the running step and its progress, a mark when the latest batch failed, and a warning when the battery is low. Ctrl + wheel should step between the sizes.

Right now the delegate has a single paint path. It draws the picture centred at the top of the cell, adds a frame around the current tile, and draws the selection bar when the tile is ticked. sizeHint always returns kCellSize square. On the view side, mouseMoveEvent only follows the mouse, as its comment says: no rubber band. A release on a tile toggles one tick, or fires a hot spot. None of the model's batch or battery information reaches the screen, so an operator cannot tell from the tiles which tablets are busy, which failed, or which are about to die.

For size, I keep one view and one delegate and give them a compact mode, instead of building a second view. The delegate needs to know the mode, so its constructor now takes the TDeviceTileView, and paint splits into PaintLarge and PaintCompact. SetCompact updates the grid size, the icon size and the scroll step, then calls doItemsLayout so the cells are laid out again. Compact tiles have no room for the locate and details buttons, so HotSpotAt returns hsNone in compact mode and those two actions live in the context menu. The compact picture is a crop of the large one (kCompactSource) scaled to half size. Scaling it on every paint would be wasteful, so I cache each scaled crop by the image's cacheKey, at the device pixel ratio. Replaced pictures would pile up in that cache, so I clear it whenever it grows past four times the larger of 64 and the row count. The cache is mutable state inside a const paint, which is acceptable here.

The busy band and the failed mark are shared by both sizes, so they become free helpers. The band parses StepProgressRole as "done/all" and draws a thin progress track only when all is greater than zero, clamping done to all so an overshoot never draws past the track. Large tiles also show the step text, elided in the middle. The low-battery mark sits over the battery symbol only, because the level digits start right beside it. The compact tile writes the number on the left (a dash when empty), the battery percentage on the right (only when the level is at least zero), and a state line whose colour reflects waiting, busy or failed.

For multi-tick, shift-click ticks the range from the last clicked row, m_Anchor, through CheckRows. When there is no anchor, it falls back to the clicked row alone. A press on empty space starts a band. The band origin is stored in content coordinates so it survives scrolling, and the set of ticks at the start is stored as device ids rather than rows, in case rows move during the drag. On each move I rebuild the tick set: the starting ticks plus every tile whose visualRect meets the band, handed to SetCheckedRows. Near the top or bottom edge the drag scrolls by one step so the band can reach tiles out of sight. Release hides the band and skips the usual click handling. The model, not the view, decides which tiles may actually be ticked.

Ctrl + wheel adds angle deltas until one 120 notch builds up, so touchpads work, then emits TileSizeStepRequested. A wheel without Ctrl resets the sum and scrolls as usual. I put the stepping in a free TileSizeStepOf function so another view of the tablets can share it.

Tests should check that ranges and bands never tick a tablet that is not ready, that a band keeps its starting ticks, and that TileSizeStepOf needs a full notch and forgets the sum without Ctrl. The main window still has to supply the new roles, wire the size buttons and store the chosen size.